The update check hangs forever when the update host accepts the connection but never answers. The menu item stays grey, and no failure is ever reported. Such a silent host should end the check after a while as a timed-out failure, so the user can try again.

Right now UpdateCheck::start connects the socket and then just waits on readyRead, disconnected and errorOccurred. A host that accepts the TCP connection but never writes or closes fires none of these, so m_running stays true and neither failed nor finished is ever emitted. I'll add a single-shot QTimer owned by the check. It starts in start() and stops wherever the check ends. Its timeout reports SocketTimeoutError with its own description, because the socket's errorString would say nothing useful here. To avoid duplicating the teardown, I'll pull the failure path out of onError into a shared fail(code, description). evaluate() also needs to stop the timer, or a late timeout could emit failed after success.

The default goes in the header as kDefaultTimeoutMs, and setTimeoutMs lets tests shorten it. The test uses a QTcpServer that listens and ignores the connection, sets 50 ms, and checks that the outcome is "failed" with SocketTimeoutError as the code.